When a companion window reopens at its remembered place, it can land on top of the main window and hide it. The main window should then step aside, beside the companion, using the shortest move the screen allows. If the main window is already clear, or no spot on the screen would clear it, it should stay where it is. That way the main window stays visible without jumping around for no reason.

Today the placement helpers cover only the case where the companion is placed relative to the main window. besideMain finds a side with room, and clampedInto pulls a frame onto the screen. Nothing handles the reverse case, where the companion's frame is fixed by memory and the main window has to yield. I am declaring clearOf(main, companion, screen) next to the others. Its job is to return a frame for the main window beside the companion on the screen, choosing the shortest move either sideways or up and down. It returns main unchanged when nothing overlaps or when no place on the screen works. I prefer this to reusing besideMain with the roles swapped, because that would resize or re-place the companion, and its remembered frame should win.

The test fixes the screen at 1366 by 768 and checks each direction of move: left of a companion on the right, right of one on the left, above one below, and below one above. It also checks two cases where the window should stay put: already clear, and a companion too large to get around. Whenever the window does move, the test asserts that the result no longer intersects the companion, so an off-by-one at a shared edge shows up.